The About box's caption sizing finds the caption's design rectangle by taking whatever entry sits last in the layout table. This silently breaks if that table is ever reordered or extended. The place should instead be looked up by the caption's name. Also, the picture loader should not decode each image fully just to learn its size.

In frmAbout::fitCaption I currently take about_layout::kControls.back() and assume it is Label3's rectangle. Nothing enforces that. Form1 already has a name lookup, form1_layout::placeOf, but it is tied to Form1's table. Rather than copy it into the about layout, I'm lifting it into the twips header as a template placeOf(table, name) that walks any table of TwipsRect and compares names through QLatin1StringView. The QStringView and QLatin1StringView includes move there with it. Form1::sizeLabels then calls placeOf(form1_layout::kControls, …).

The lookup returns an empty TwipsRect when no entry matches. That is worth a test: Label3 should resolve to the same rectangle as before, and an unknown name should give the empty place.

Separately, picture() builds the resource path twice and constructs a QImage only to read its size, which decodes the whole image. QImageReader(file).size() reads the size from the header. That needs the QImageReader include. The resulting pixmap size should stay the same.